When the PostgreSQL connection string in the server config is malformed, the server reports libpq's own parse error. That message quotes the string from the point of the fault onward, which can print part of the password to stderr or stdout. A malformed string should still make `serve` fail with exit code 1. The error should say in Chinese that the string cannot be parsed (无法解析), and it must not include any of the string's contents.

The existing postgresPasswordNeverShown test only covers a live PostgreSQL server, and it skips without one. Nothing checks the path where libpq rejects the connection string before connecting at all. libpq's parse error echoes the text after the faulty token. A value like "host=127.0.0.1 password=first Second-Half-4711" puts the password's tail in that error. The server probably forwards the message verbatim, so I have to find where the error is produced. There it should be replaced with a fixed 无法解析 message instead of passed through. I don't want to scrub the password out of libpq's text, because the quoted fragment need not look like a password and pattern-masking would be brittle.

The test belongs before TALENTREG_REQUIRE_POSTGRES, since parsing needs no running database. It should assert several things. TestServer fails to start, with the expected warning. Running `serve --config` directly exits with 1. stderr contains 无法解析. Neither "Second-Half" nor "first" appears in stderr, and "Second-Half" does not appear in stdout.